The backtest tool today writes a full report per stock, or a report joined across a market's files. When a user points it at many price files, or at a folder of them, there is no compact way to see every stock side by side. That means code, name, last date, close, latest verdict, how the verdict has fared, hit ratio with its interval, and the conclusion. A list mode is wanted, with one entry per stock, in tab-separated text and in JSON, so that scripts can sort and filter stocks.

The JSON side currently has only the full report writer, which builds one document of reports and faults. A list needs a different shape: an array with one flat object per stock. The text list writer computes its cells through RecordOf, which gives the conclusion, the hit interval, the days after the verdict and the verdict hits. I want the JSON list to draw on that same Record so the two formats cannot disagree. So I add a JsonListWriter next to the report writer, reusing helpers already in this file: Code, SetFile, SetFraction, DateText, ConclusionKey and Dumped. Numbers stay as JSON numbers rather than formatted text. The keys match the ones the report already uses, plus close, verdict, verdict_days, verdict_hits and verdict_called.

The writer streams each stock as it arrives instead of collecting them, so a market's worth of stocks does not pile up in memory. It opens the array with "[" before the first object and puts "," before each later one. Finish then writes "\n]\n", or "[]\n" if no stock came at all. That empty case matters because a script parses the output even when every file faulted. Faults are ignored here and left to standard error, which the header comment should say. Fields that can be absent become null: a missing name, a missing latest verdict, verdict hits when the verdict was no change, and hit_interval when nothing was called. I reuse a single json member for each stock's object. This works because every key is assigned on every pass, so nothing stale is carried over.

The factory needs a declaration, and ReportWriter::Make needs a kJsonList format that probably still has to be wired in. Close is read from last_days.back(), so Finish must fill last_days, which it now does. Tests should pin down the empty list as "[]", the separators between several stocks, and the null fields after a no-change verdict.